The window's control classes live in a namespace named `vb` and come from a header named `vbctl.h`. That naming points readers at another toolkit rather than at what the code does. The form and its tests should refer to the controls under a neutral, descriptive name. Behaviour must stay exactly the same.

Today the form declares its widgets as `vb::Frame`, `vb::TextBox`, `vb::Label` and `vb::CommandButton`. `vb::Twips` and `vb::DialogFont` handle geometry and font. The window tests also hold `vb::TextBox*` and `vb::Label*` in their loops over boxes and labels. I am moving all of these into a `controls` namespace, with the header renamed to match. While I'm at it, `CommandButton` becomes `PushButton`. This is a pure rename, so the tests that check positions, fonts, wrapping and complaint focus are what prove nothing moved.

In this test file, only the element types in the font loop and the `Case` struct change. The monkey test has a local array called `controls`, the same name as the namespace in which `controls::TextBox` is named right after it, though a variable does not hide a namespace before `::`. So that array becomes `targets`. Every other `vb::` use in the tests and sources still needs a sweep, so I'll grep for anything I missed. After that, the existing tests passing unchanged is the check.